When someone types words that are not an address and follows the offered search link, and the search site cannot be reached, the browser shows a blank engine error page. It should show the same explanatory "cannot open this page" page it shows for any other unreachable site, with the address and a refresh option.

In beforeNavigate, when a link navigation has to be refused and reissued, I set both FCancelledUrl and FReissuedUrl to the url, queue loadInternal(url, false) on a zero-delay timer, and return false. FCancelledUrl probably exists so that the engine's report for the refused navigation is ignored. But the engine seems to say nothing about a link refused before its load began. So FCancelledUrl is still holding the same address when the reissued load fails, and that failure gets taken for the cancelled one and dropped. The reader is left on the engine's blank error page.

The fix goes in the queued lambda, just before loadInternal. I clear FCancelledUrl only if it still equals this url, so that a newer cancellation recorded in the meantime is left alone. I leave FReissuedUrl as it is. The test should cover pure and half-pure mode, and both a mouse click and a script following the link, against a closed local port. It should check that the page says connection refused and carries the explanation, the search address and refresh. It should also check the window title and the address bar, and that no history entry is recorded.